When a team is disbanded or the user leaves it, any open window for that team (chat, settings, join requests) should still be disabled and show its notice. This must hold even if the teams page never listed that team. Today such windows stay live because the handler stops early.

TeamGone currently returns straight away if there is no TeamListView, or if the page's items have no entry for TeamKey(team->TeamID). Only after those checks does it delete the item, alert, update the group captions and then tell fWindows about the loss. That means a team whose information never reached the page skips fWindows.TeamGone and RefreshTeamTalkingForms. Its talking form keeps an enabled client area and the old hint. The page item and the window cleanup are separate concerns, so the early returns are wrong for the second one.

I'll compute the index as -1 when there's no list view. Item deletion, Alert and UpdateGroupCaptions stay under index >= 0, so an unseen team still gets no notice. The window calls then run in every case. A test should open a team's talking form, remove that team's item from the page, and disband the team. It should then check that the client area becomes disabled and the hint says membership is lost.